The tests that check a stop ends a run part-way depend on thread timing. With two workers, the thread that reports progress and sets the stop can fall behind the other thread. The speculative case then only gets a loose bound (fewer than half the trials written), and the tests that stop a run or a sweep from the form count on scheduling. I want checks that hold on any machine. A one-worker speculative run should stop at the next group and fill its trials in order. A stop set before the run starts should write nothing.

Today AStopEndsEveryWayPartWay runs each way with 2 workers and sets the stop from the progress callback once the reported percentage reaches stopAt. For the serial loop and the chains it checks that the written trials form a prefix, and for the serial loop that exactly one trial follows the reported ones. Speculation gets a much weaker check: written must be below n / 2, with nothing about order. That bound is a guess about how many groups happen to be in flight. With two threads the reporting worker can lag while the other keeps taking groups until it sees the flag, so how much gets written depends on the scheduler.

My plan is to make each case deterministic instead of loosening the bounds further. I am adding a workers field to the table. For speculation stopped from the callback I use one worker, so the reporter is the only thread. Then the stop has to be seen at the next group. The trials written should be a prefix and at most stoppedAfter + 1 + TTrialBatch::kMaxGroup, meaning the reported trials, the one that reported, and at most the group that was running. That tests what speculation promises rather than what the scheduler allows. I keep the two-worker coverage of speculation with a different case. If the stop flag is already true before run is called, no thread should take any work and no trial should be written. I mark that case with a kBeforeTheRun sentinel of -1. It initialises the atomic to true, and the callback's check of p >= stopAt never fires in a way that matters. The chains keep 2 workers and a stop at 1 percent. They stop at the end of a round, so the number of threads does not change where they stop.

For the before-the-run case I check only that nothing is written, and then skip the other checks. stoppedAfter stays 0 there, and the prefix and last-trial checks add nothing. The in-order check now applies to every way, speculation included. With one worker, groups are taken in order. The serial exact-count check stays as it is. The failure message now includes stopAt as well as the strategy, because two rows now share the Speculative strategy.

Other tests rest on the same two-thread assumption and need the same care. In the simulation-run stop test, the check that the highest trial reached stays below 50 need not hold on two threads, because the non-reporting thread only sees the stop once it is set. I keep that check for the other thread counts and explain the exception in a comment. The settings-run stop test should set Edit_Threads to 1 so it goes through the serial loop, which sees the stop right after the report. The settings-sweep stop test should run on one thread so that points left after the stop are never started.

Whether speculation in the library really checks the stop before every group, and before taking any work at all, still needs a look before I rely on these assertions. If it does not, these tests will show it.